The recorder tests and the localization service tests each carry their own copy of the same check: a recording file holds no NUL byte, starts with a header line, and has only whole frame lines after it. The two copies already differ in how they check the header. I want one shared check that both suites use, so they test the same thing.

Today each test opens the file in binary mode, reads it all through istreambuf_iterator, and asserts that no '\0' appears. It then splits the file into lines with a local `lines` helper and loops over them. The recorder test checks only that the first line contains "kind":"header" somewhere. The service test checks that the first line starts with {"kind":"header",. Both check that every later line starts with {"kind":"frame", and ends with '}'. I'll move this into the shared test helpers header next to makeObservation, as an inline function that reads the file once, checks it, and returns the lines. The callers can then keep their own size asserts and content checks, such as the pose check on line 1. The header check will take the stricter prefix form, and the header line must also end in '}'.

The function needs gtest in the header, because it uses EXPECT_ and not ASSERT_ in a value-returning function. It also needs fstream, sstream, string and vector. For an empty file it should report the failure and return an empty vector rather than crash. So the per-line loop must not run when there are no lines. Each caller should check the size before indexing into the result. The recorder test file must include test_helpers.h, and both test files can drop their iterator include.